Today the remittance and client modules reach directly into the documents database layer to delete a remittance's or an account's documents. The documents cascade should belong to the documents subsystem, and the higher-level code should pass it in, so that remittances and clients no longer depend on the documents internals.

Right now CRemesasDB includes documents/CTalonesDB.h and wraps CTalonesDB().DeleteTalonesRemesa in its own DeleteTalonesRemesa. CClientesCtrl has its own DeleteTalonesCliente and DeleteTalonesCuenta cascades. That couples two lower modules to the documents tables. I want the documents controller to expose two free functions, BorrarDocumentosRemesa and BorrarDocumentosCuenta, that forward to CTalonesDB's DeleteTalonesRemesa and DeleteTalonesCuenta. They are free functions rather than CTalonesCtrl members, so callers can hand them over as a plain std::function.

DeleteRemesa then takes a borrarDocumentos callback. BajaCliente, BajaCuenta and DeleteTalonesCliente take a BorradoDocumentosCuenta, and the include in CRemesasDB goes away. The deletion has to stay inside the caller's transaction, so I need to check that CTalonesDB's deletes do not open or commit a transaction of their own. That probably needs a look. Tests should pin down three things: deleting a remittance calls the callback with its id; a failing callback rolls everything back; and when no callback is given, a client or account with documents is reported as Fallida.